When the settings file is damaged, for example by one stray line that is not a settings line, the program sets the file aside and starts with no settings at all. Every preference and locked value is lost, and nobody tells the user. At start, the program should keep every value that still reads well. It should show the user a single message naming the damaged file and where its copy was saved. Later starts with a sound file should say nothing. Starting a second copy when only one may run must still end at once with its notice.

Today a settings file that fails to parse is treated as all-or-nothing. The store moves the whole file aside under a ".damaged-" name and starts empty, so the user's font and locked user are gone. The damaged file is kept, but nothing tells anyone about it. The user only sees that their preferences have reset and has no idea a copy exists. The cause is the reader, which gives up on the first bad line instead of skipping it.

I want the reader to salvage what it can. Good sections and values are kept. A line that is no settings line is dropped, along with whatever cannot be represented: a section whose key name is malformed loses its values, and a hex blob is not kept. The file is still copied aside byte for byte, and the salvaged values are written back straight away so the file on disk is whole again. A file with nothing readable still leaves the store empty. A named pipe sitting where the file should be must not block the read. It is set aside like a damaged file. The registry tests pin all of this down, and their teardown has to drain any pending report so one test's damaged file does not become the next test's news.

The message itself does not belong in the registry layer. That code runs many times, before any window exists, and in processes that are not the interactive start. So the store records that a file was set aside, and it hands that record over exactly once to whoever asks. Startup asks, and if there is a record it shows one message box. The box names the file, says it was damaged ("повреждён"), and says where the copy was saved ("сохранён как" followed by the path with its ".damaged-" suffix). Startup then goes on normally and shows the main window. Because the report is taken once, a second start in the same process finds nothing and stays silent. That is exactly what the new startup test checks: one prompt holding both pieces of text, FontName "Courier" and FontSize "14" still readable, the Locked "User" value "Анна" intact, the main window shown, and an empty log on the next run of Main.

That second in-process run of Main touches the single-copy tests. They currently call Main a second time inside the test process to play the part of the second copy. As far as I can tell, a process takes its place among the running copies only once. A repeated Main in the same process is therefore probably not a faithful new copy, and it depends on whatever state earlier calls left behind. I'll move that check into a forked child. The child queues the OK answer, runs Main, and exits 0 only when Main refused, no window was shown, and the log holds exactly one prompt starting with "Программа уже запущена! ". The parent just waits and reads the exit status. Both copy tests use this helper in place of their inline assertions.

Some edge cases need care. The damaged notice must not stack with the single-copy notice. The child's check of exactly one prompt will catch it if it does, because the copy tests use fresh settings with no damaged file. Inside the child I have to use _exit so it never runs the parent's gtest teardown. The file paths in the message come from the filesystem path converted from UTF-8, and the test builds its expected text the same way.

The tests should pin down four things: values are kept across a damaged line, the user is told exactly once with both paths, a clean second start is silent, and a second copy, run in a real separate process, still ends with its notice and no window.